The test suite for the media-key tool is flaky on loaded machines. Three things cause it. The sway session the tests start brings up an X server for the desktop user, so runs of that user made outside the session can press keys there. The keeper-count check runs before the keeper has had time to exit. And the no-reader timing limit is too tight. The suite should pass reliably without giving up what these tests check.

The Sway fixture writes a config that runs the client and marks readiness with "exec touch .../ready", and then starts seatd for the "desktop" user. Nothing in that config turns Xwayland off, so sway probably starts an X server for that user. A run of the desktop user made outside the session could then reach that display and press keys into it, which breaks the tests that expect presses to land only where they say. Filtering runs in the tool would not fit, since the problem comes from the fixture itself. So I add "xwayland disable" to the config before the ready touch, with a comment giving the reason.

In the keeper test, `keepers()` is checked right after `close(silent)`. The keeper ends asynchronously once its client goes silent, so an immediate check races it. I poll up to 100 times at 10 ms each, stopping as soon as the count reaches zero, and then keep the same EXPECT_EQ so a keeper that never ends still fails.

The "no reader" test requires the run to finish in under 3 s. The deadline is counted from udev's broadcast, and on a loaded machine that broadcast arrives late. I raise the limit to 5.0 and rename the test to match. It should still prove that the run gives up within a bounded time and does not hang.